After a tag or rating edit, the item reads the whole file again by its path, as if it had never been seen. It reopens it, stats it, and may ask libavformat as well, even though the edit has just written the file in place and the new contents are already at hand. On slow or flaky storage, such as a network share, this second trip is wasted and can fail or see a different file. The item should take its new values from what the edit wrote. It should fall back to a full read only when that cannot tell it everything a fresh read would.

Today `setItemInfos` hands the changes to `tagwrite::editMediaFile` and then calls `read()` whatever happens. `read()` goes through `readWithTagLib`, which builds a `TagLib::FileStream` from `path_`, checks that it opened, runs `headerHolds`, then `readTagLibFormat` and `takeTagLibValues`. The read then goes on to settle type, rate and duration, with libavformat probably filling in what TagLib does not give. So every successful edit costs a second open and a fresh look at the file system, even though the stream that wrote the tags is still open.

First I split the stream part of `readWithTagLib` into `readTagLibStream`. That part covers the header check, reading the format, taking the values, and resetting the `TagLib::File` before the stream goes away. `readWithTagLib` keeps only the open check and its `unreachable` marking, then delegates. The header check no longer needs the `stream.isOpen()` guard, because the caller already refuses a stream that did not open. The path-based read behaves as before.

Then `editMediaFile` gains a third callback. It is given the written stream and a `struct stat` of the file when the change was made in the file's place. That signature lives in the tagwrite code and has to change there too. If the callback is never called, as when the edit is not done in place or fails, the flag stays false and `read()` runs as now. The header only needs forward declarations of `stat` and `TagLib::IOStream`.

The new `readWritten` builds fresh `Values` rather than patching the old ones. It keeps the kind, sets `exists`, `mtime`, `size` and `filesize` from the stat, and seeks the stream to 0 before reading. It gives up, returning false and leaving `*v_` untouched, in these cases: the kind is not `taglibWritable`, `readTagLibStream` returns false, `r.taglibRead` is not set, or TagLib yields no positive `duration` or no positive `taglibBitrate`. In those cases libavformat would have had to be asked, and only a real read does that. Writability is not read from the file system; I take it from the mode bits, clearing `tagsWritable` and `ratingWritable` when no write bit is set. `settleTypeRateAndDuration` runs as in `read()`. The media type and whether it is known are carried over from before, since rewriting tags leaves the audio where it was. Only when all of this succeeds do I replace `*v_`.

In the fake reader, `onRead` moves into `newMedia` and `readMedia` goes away, so test hooks probably see reads through one entry point; callers of `readMedia` still need a look. Tests should cover several cases. An in-place edit of a TagLib-writable file with a known duration and bitrate should give values that match a fresh read, without reopening the file by path. A file whose duration or bitrate TagLib cannot give should fall back to `read()`. A file with no write bits should come back not writable. A failed write should still re-read and report every changed field as failed.